Music output only plays through SDL today, or through a silent clock when there is no SDL device. Sound should go to the PulseAudio server when one is reachable, and its clock should follow what the server itself reports is queued. Users need an INTRO_AUDIO setting to force pulse, sdl or none. The show must keep going if the server disappears mid-show.

Right now the output header says there are two choices. One is the default SDL device at 44100 Hz, 16-bit stereo, with a small buffer. The other is a silent clock that consumes the decoded stream in real time. openMusicOutput opens the device paused, and if that fails it warns once and falls back to silence. SDL only reports latency through a fixed latencyBytes, so on a desktop where the sound server sits behind SDL, the heard position is an estimate. Using libpulse directly lets the server's own account of the queued sound place the clock, which should be more accurate.

So the order becomes pulse, then SDL, then silent. INTRO_AUDIO=pulse, sdl or none forces one of them. openMusicOutput should print one stderr line naming the output whenever it is not the first choice, and it should still never fail. If the server goes away mid-show, the sound it held is lost. The silent clock then has to continue from the music already handed over, so the picture does not freeze. Because of that, the kind of output in use has to be readable from more than one thread. The SDL tests and the jitter tool should set INTRO_AUDIO=sdl so they stay on the dummy driver. The tests should check that the clock runs on past the end of the track in real time, and that a short track does not stop the show.